The communication settings cannot set up network ports, such as raw TCP or RFC 2217 devices. Users want to add and remove such ports there, with translatable labels and error texts, so that the language files can cover every new string and control.

This test file collects every text key table into RequiredKeys and checks that each relabelled dialog's control table has the expected size. The communication settings dialog, 130, has 8 relabelled controls today. The port status texts cover missing, denied and busy ports, but nothing covers a network port that fails to connect. The network port feature brings a new key table for the port kinds and its errors, one more port status key, and five more controls in dialog 130: the network port's label, the host and TCP port labels, and the Add and Remove buttons.

I keep the network port keys in a table of their own and do not fold them into kPortTextKeys, because they belong to the settings dialog and not to the status bar. That means RequiredKeys has to add the new table, or language files could leave those keys out and the test would not notice. The size check for dialog 130 moves from 8 to 13, so every translation has to label the new controls.